The metrics endpoint does not expose the state of tally inputs. Operators cannot see from a scrape whether an input such as a mixer feed is up, or how many packets and unmapped packets it has received. Each tally input's state and counters should appear in the metrics output, labelled by input name.

The tally input tests already cover reloads, and each input carries a status record, tally_input_status, with a name, a packet count and an unmapped count. None of that reaches serve_metrics, so a scrape says nothing about inputs. I mean to have scrape accept the tally input statuses as another argument, after the existing ones, and emit three series per input: an up gauge and two counters for packets and unmapped packets, each labelled by input. Passing the statuses in as plain values keeps serve_metrics separate from the tally input machinery. Every current caller of scrape has to be updated to pass the new argument.

The test builds a host_engine from builtInRouters and an empty system_description. It scrapes with a single status named "mixer1" that is left down, with 12 packets and 3 unmapped. It pins the up gauge to 0 for that input, which fixes the default "down" case. It also checks that both counters carry the exact values and the quoted label. The test sits in its own anonymous namespace after the existing one, with the metrics and router headers included there.